The row spacing constant in this form's layout has a generic name that probably clashes, or soon will, with a same-named constant elsewhere in the project (for example from the platform layer or another layout file). The name should be unambiguous so the build stays clean without changing the layout.

Right now the anonymous namespace defines kRowPitch as 420, next to kRowTop (600, the True row) and kRightLeft (4200). Row(k) computes kRowTop + k * kRowPitch. The file already imports names from platform with using-declarations such as kBoxHeight. A name as common as kRowPitch can probably be shadowed by, or become ambiguous with, another kRowPitch, whether from platform or from another file when files are merged into one translation unit. Being in an anonymous namespace does not prevent that ambiguity. I still need to check exactly where the competing name comes from.

Renaming the local constant to kTvmdcRowPitch and changing Row to use it avoids the conflict and ties the value to this form. Qualifying every use, or dropping a using-declaration, would be more fragile. The value stays at 420, so Row(k) and every position built from it stay the same. I should search the file for any other use of the old name. A test only needs to confirm that the file builds next to the other definition and that the row positions do not change.